Two behaviours of the HTTP side of the streaming server need fixing and pinning down. First, a reply on a new connection can carry trailing bytes that are left over from an earlier connection's reply, such as the tail of an RTSP 404 that lists the streams. A client gets more than the one reply it asked for. Second, a burst of connections arriving while the event loop is busy is partly dropped once it exceeds live555's listen backlog of 20, and those clients only get through on a retry a second later. Each reply should end cleanly, and bursts should be queued rather than dropped.

The HTTP server tests already exchange raw requests through rawExchange and check bodies with replyBody. The socket helpers connectTo and closedByServer live only in this file's anonymous namespace, next to the slowloris test. The shared raw-HTTP helper is gaining connectTo, readReplies and splitReplies so that other suites can read several replies off one socket. Keeping private copies here would duplicate that code. So I drop the local definitions and pull connectTo and closedByServer in with using declarations from yvk::test. closedByServer also has to be declared and defined in the shared helper, which I still need to confirm.

For the leftover bytes, I want the trigger that produces the most stale data: an RTSP DESCRIBE for a stream that does not exist. With sessions "live" and "cam" added, its 404 reply includes the stream list. I read that with oneReply set and check that it starts with "RTSP/1.0 404 Stream Not Found". I then sleep 50 ms so the server has processed the close before the next connection arrives and reuses the same memory. After that I send GET /getVersion with Connection: close. This read deliberately does not stop at one reply: it reads until the server closes, so anything trailing the reply ends up in the text. If the body is exactly "1.0", nothing followed the reply. I repeat this five times, because one round can pass by luck depending on which buffer the new connection lands in. The round number goes into the failure message.

The burst test must not depend on the loop being slow. The cleanest way is never to start the loop, so nothing accepts and every connection has to sit in the listen queue. This assumes the fixture already has the server listening on fPort before start(), which I should check in SetUp. I open 100 sockets in sequence. On loopback, a SYN the kernel drops because the queue is full is retried only about a second later. So I set SO_SNDTIMEO to one second on each socket, which makes such a connect fail, and the test breaks out of the loop early. The expectation that exactly 100 connected then fails clearly instead of hanging. All descriptors are closed at the end whether or not the test passes.

On edge cases: the kernel may clip the backlog the server asks for to its own limit. If that limit is below 100 on a test machine, the test fails for reasons outside the server. That is worth keeping in mind when choosing the backlog the server requests. The 50 ms sleep is a heuristic, not a guarantee. If it is too short, the test passes without exercising memory reuse, but it does not become flaky.

Outside this file, the reference host class moves out of the end-to-end suite into its own shared unit. That is unrelated to these tests but part of the same cleanup of test helpers. The server-side fixes these tests pin down probably still need to be made.